The account editor (Form3) fills the fields of the "Konto einrichten" dialog (Form24) by hand before showing it, for both a new account and a changed one. It also passes the mode and the old account name through shared global state, `kontomodus` and `kontoaltname`. It also sets the shared `kontenfensteraktiv` flag directly. This couples the two windows tightly, and a stale mode or name in shared state can leak into the next time the dialog opens. The dialog should prepare its own fields and remember which account it is editing, so that opening it for a new account or for a change is a single call.

Today `neuesKonto` sets `zustand().kontomodus = 0` and then writes Text1, Text3, Text2 and Option1 on Form24 from outside. `VBUSoftButton5_Click` sets `kontomodus = 1` and stores `kontoaltname` in the shared state. It looks up `listenscan::letzterAnfangsbestand` itself and fills the date, the amount (formatted with QLocale, group separators stripped) and Option2 for an expense. Form24's OK handler then reads `z.kontomodus` and `z.kontoaltname` back from global state. The state has two owners and no single place that sets it. Form3 also needs the date and OLE-date headers only for this work.

I want Form24 to own this. It will have two entry points, one that shows the dialog for a new account and one that takes the old name. Each resets the fields and opens the dialog modally. The mode becomes a private `std::optional<QString> kontoaltname`: empty means new, set means change. That removes the separate integer mode, and the name and the mode can no longer disagree. In the OK handler, `z.kontomodus == 1` becomes the optional's truth and `z.kontoaltname` becomes `*kontoaltname`. The new path must call `reset()` so that an earlier change session does not linger. Form24 needs `<QLocale>`, and its header comment has to drop the mention of `kontomodus`. I keep the prefill behaviour the same. A change starts with an empty date and "0,00" and is overwritten only when an opening balance record exists. A new account gets today's date and `zustand().nullbetrag`.

In the same spirit, the window-open flag goes through `hauptfenster::kontenfensterOffen(true/false)` in Load and Unload. `Form_Activate` only re-set the flag, so it can go. Whether nothing else sets or reads `kontenfensteraktiv` directly, and whether `kontomodus` and the state's `kontoaltname` can then leave the shared state, still needs a look across the project.

A test should open the dialog for a change, cancel, then open it for a new account and confirm that OK appends an entry instead of renaming. It should also check that a change prefills the date, the amount and the expense option from the last opening balance, and that the flag is true while Form3 is loaded and false after unload.